When a new sector is created, the proposed magnetic variation always comes from WMM-2000 extrapolated to today. That model now drifts by a degree or more in places. Users need to choose the magnetic model in the preferences, including WMM-2025. The new-sector dialog should then propose the variation from the chosen model, so new sectors carry the current field.

At present the new-sector flow fills the sector dialog's variation and side from a WMM-2000 evaluation at today's date. At ALPHA that gives 0, while the current field is about 1° E. Where the model is evaluated I will pass it the setting, through the model-aware MagVarDegreesWest overload. I will not swap the default to 2025. Existing users keep WMM-2000 unless they change it in the preferences, and the settings default stays kWmm2000. The preferences dialog gains a combo that commits only on accept.

I want a sector-dialog test that pins the wiring. It sets session.settings.magModel to kWmm2025 and drives NewSectorDialog for egaa then egb. It captures the MagVar and Side text shown in the nested SectorDialog. It checks them against ShowVariation of the rounded model value for today's UTC date. The expected value is computed the same way, not hard-coded, so the test stays valid as the date moves. It also checks that exactly one sector is created. The model-level tests already pin the numbers against NOAA's published values. The settings persistence and its test fixtures need the new field too.